The panel placement for Sway still supports opening with no click position, which the test feeds in through a (-1, -1) sentinel and a fallback origin near the right edge. The panel should always be placed from the point where the bar was clicked, so the no-click path and its test cases can go, leaving a simpler placement contract.

Right now SwayPlacement::panelOrigin takes an optional click. The data-driven test marks "no click" with QPoint(-1, -1) and turns any negative x into std::nullopt. Those rows expect origins at x 1102 for both the top and bottom bar. The click rows expect the 330-wide panel centred on the click, so x 535 for a click at 700, with y 36 or 316 depending on which edge of the usable area the bar sits on. I want the click to be required. Probably every real caller already has a pointer position, so the optional only keeps an untested-in-practice branch alive and forces the awkward sentinel.

I'll make the click parameter a plain QPoint rather than keep the optional and ignore nullopt. That way the type states the contract and the fallback origin disappears instead of lingering unreached. Every caller of panelOrigin still needs a look, so that none passes an empty optional or relies on the right-edge fallback. The test drops the two no-click rows and the sentinel comment, and passes click straight through. It keeps pinning the centred x and the top versus bottom y for clicks on each bar.